Field storing in the editor reports every failure as a generic error carrying a pre-flattened reason string. Examples are a text that won't encode to GBK, an embedded NUL, text that is too long, an out-of-range constant, and an unknown field kind. These are all problems with the user's input, not I/O faults, and callers now need to tell the two apart and describe causes consistently. The text-field decoding also duplicates the "bytes up to the first zero" logic that the table checker uses. Failures should be marked as invalid input, with nested causes described the shared way, and both places should read text fields identically.

Today StoreText, StoreField and StoreFixedField return Status::Error for everything. That covers a GBK encoding failure, a zero byte inside the encoded text, text longer than width - 1 bytes (or a zero width), a constant outside the int32 range, and an unknown FieldKind. When EncodeGbk fails, StoreText glues the field name onto encoded.reason(). Elsewhere the project is moving toward a status that carries a category plus context, with Status::Invalid for bad input and a Describe helper in tablefile/Reasons.h for turning a nested status into text. Callers like the sample writer now do the same for BoxesToRecord failures. Every failure in this file is about the value the user typed or about the schema, never about the file, so it belongs in the invalid category.

My plan is to switch each of these returns to Status::Invalid and keep the message text exactly as it is. For the encoding case I want Describe(encoded) in place of encoded.reason(), so whatever structure EncodeGbk's status carries is rendered the same way as everywhere else. I considered passing the inner status through and wrapping it with a step, the way EditSession uses In(StatusStep::kOpenFile, path). But that mechanism is for naming the file operation that failed. Here the context is a field name, so prefixing it to a described reason fits better.

Second, DisplayField's Text case computes the length itself with memchr, falling back to the full width when no zero is found, and then decodes that slice. The table checker does the same arithmetic with char pointers. Both should call one helper in editor/TextField.h: TextFieldBytes(at, width) gives the bytes before the first zero, or all width bytes. The checker also needs TextFieldTerminated to report UnterminatedText. The no-terminator case matters most: display must still show all width bytes rather than nothing. I'll include TextCodec.h explicitly, since DecodeGbk and EncodeGbk come from there and I shouldn't depend on it arriving transitively.

Edge cases to keep: a width of 0 still fails with the "too long" message, because limit becomes 0 and the width == 0 check comes first. The NUL check still runs on the encoded bytes before the length check, so the user gets that message first. The memcpy and terminator write are unchanged. The int32 range check in StoreFixedField keeps its bounds.

Any caller that tested for a specific error kind or parsed reason() from these functions needs a look. Tests should check three things. First, each failure path returns an invalid-category status with the same Chinese wording as before. Second, an encoding failure's message starts with the field name followed by the full-width colon. Third, DisplayField shows a text with no zero byte as its full width, and stops at the first zero when there is one, matching what the checker decodes.